A font that is added temporarily for drawing and then installed by the user (for example, printing first and then pressing Install) does not appear in Qt's font family list. Qt should list it, so an installed font is usable right away no matter what happened to it earlier.

Right now, during a drawing run, a font added through Sys().fonts->AddFontResource is shown to Qt, and QFontDatabase::families() still contains the installed fonts such as "Nimbus Sans". A file that is already registered for drawing and is then added again as an install probably hits a path that counts it as already known, so Qt is never told about it. The refresh should work from the current set of resources, not from whether the file was seen before. Since updating Qt's list seems to be deferred, a listed font is probably removed at the next turn of the event loop instead of at once.

For the test, while the drawing fonts are still added, I add added[2] again and expect a return of 1. Then I check that "Gwraw Cff" shows up in the families, and remove it again. After all the added files are removed, the check that qtLists() is false has to use QTRY_VERIFY so it waits for the deferred removal.